In the set-up test that runs every case through the /ONCE run, one check sits in an unbraced if around a gtest assertion macro. The house style braces every if body, especially around assertion macros. Bring this line into line.

In VerificarAndOnceJudgeEverySetUpAlike, after the /ONCE run, the test checks that the combined output names the case's words. That check is written as an if with no braces, and the if's body is an EXPECT_TRUE streamed with the output. gtest's EXPECT macros expand to their own if/else construction. Hiding one under a bare if is the form that dangling-else warnings and brace-requiring linters flag. It is also easy to misread when another statement is later added beneath it. The neighbouring test code already braces single-statement ifs, even around one ASSERT_EQ.

The fix is only to put braces around that body. The condition, the message streamed, and the later checks on "Nada a enviar: " and the absent log all stay as they are, so behaviour does not change. It is probably worth a quick look for other bare ifs around assertions in the file. No new test is needed: the existing cases should pass exactly as before.